Every qd.AnimationSurb that script makes, whether through qd.AnimationSurb.create() or new qd.AnimationSurb(), is kept for the whole process together with its native object. A loop that makes them only ends when the script heap runs out of memory. Objects that no script reaches any more should be collected and their native objects freed, so they stop leaking.

Today the binding pushes every native object into a static vector in keepForProcess, and that vector outlives VM restarts. The finalizer is empty. Constructed objects are paired through a named root, and created ones through a proxy without one. So nothing is ever released. The existing tests even pin this down: they check that objects survive JS_GC and that a loop ends with out-of-memory. Instead, I want the script object to own its native object. The pairing should stop being a root, and the finalizer should hand off to JsBindingRegistry::finalize so the native object is deleted there. Keeping the vector and pruning it on finalize would only duplicate ownership. Nothing else holds the native object, and a share's completion probably does not refer to it either, though that needs a look.

Since the registry frees the object through AnimationSurb*, I mark the class final. It has virtual methods, and deletion of a derived object through it must not be possible. I also delete copying, and I add a live count kept by the constructor and destructor so tests can see leaks. There is one edge case: if jsb_create_object fails, the constructor must delete the native object it just allocated. The old tests go away. New ones should show that after dropping references and a GC, liveCount falls back for both ways of making an object, and that a loop of creations no longer runs out of memory.